Dates in a file from an outside program are each read on their own, in whatever day/month order the reading computer's regional settings use. A file written month first and read on a day-first desktop gets its ambiguous dates wrong. Dates should be read in the order the file itself shows, and a date that could be either of two days in a file written both ways should be refused. The fuzz harness should check this too.

The fuzz target today checks single texts only. It reads the whole input as one date, both own-written and outside, and traps if a read date is invalid or the text lacks a date's look. The reading side now takes a whole file's evidence: DateOrderOfTexts over every date of a file, then ReadDateText with that order, and DateOrderInDoubt for dates the file cannot settle. Those paths need fuzzing as well. The cheapest way is to split the input on newlines and treat the lines as one file's dates. I keep the existing whole-text checks and add this per-line pass.

For each line, a successful read must still give a valid moment and a text that LooksLikeDateText. Any line read while in doubt means a two-way date slipped past the refusal, so that traps. Doubt should also only arise when the file shows both orders. If the order is Nothing, DayFirst or MonthFirst and a line is still in doubt, the harness traps. The unit tests should cover the concrete writer and reader locale cases, including Arabic-Indic digits beside ASCII dates.